A literal like ones(40000,40000) gets past the parser's size checks, since its element count is under the 2^31-1 limit. It then asks for roughly 12 GB of memory. The parser should refuse numeric arrays whose data would exceed 2 GiB, with a clear message saying so.

Today makeFull calls checkDims, which caps the element count at kMaxCount (INT32_MAX). It then goes straight to standin::createNumeric. A double array just under that count still holds gigabytes of data. One typed literal can therefore ask for a huge allocation instead of getting a parse error, as zeros(100000,100000) already does. The limit I want is on bytes, not elements, so it has to take the class's element size into account.

I'll add a 2 GiB constant next to kMaxCount and compare countOf(dims) against kMaxDataBytes / elementSize(cls). Dividing rather than multiplying avoids overflow in the product. The error goes through LiteralError using dimsText, saying the array "needs more than 2 GiB". This probably assumes elementSize is never zero for numeric classes, which I should confirm. The header comment on limits needs updating too. A test should pin ones(40000,40000) to that message, while zeros(100000,100000) keeps its "too large" error.